The test file and several sources don't match the project's formatting conventions. Includes are out of alphabetical order, and short lambdas and constructor initialisers are wrapped differently from the configured style. Bring the code into line with the formatter so that future diffs show only real changes.

This is a formatting pass with no change in behaviour. In the Falhas test file, QVBoxLayout is included before QTimer, which breaks alphabetical order. The Validate handler in VerificacaoDeCampoQueFalhaAvisaEDeixaSair is written as a multi-line lambda body, even though it holds a single throw of fx::Erro with BancoOcupado and "database is locked". The formatter's current settings probably allow longer lines and prefer collapsing a one-statement lambda onto the line after the connect. That is the same treatment the sacado, cedente and remessa forms get, where include order, initializer breaking and lambda wrapping also shift.

Rather than hand-tune each spot, I run the formatter over the tree so everything matches one configuration. It has to stay purely cosmetic: the thrown error code and message, the signal and the capture all keep their current meaning. No new test is needed. The existing test should simply still build and pass, showing that the reformatted handler still throws and that the warning-then-leave behaviour is unchanged.